Today a hair laid over a photo can only be moved, resized, flipped and soft-edged. It stays an upright rectangle. When the face in the portrait is tilted, or the hair needs to follow the head's outline, there is no way to fit it. Users want to turn the hair, with Ctrl+Left and Ctrl+Right or a grip on screen, and to bend it with a shaping grid. The window, the snapshot of the view and the rendered picture should all show the same turned or bent hair. Ctrl+arrow must not also switch to another hair.

The composition window now draws the hair as the Image2 widget, an upright rectangle sized by the SH1 resize handle. ViewSnapshot hides Image2, grabs the window, then paints the hair back in with CompositionRenderer::HairRect and DrawHair. That works only because the hair on screen is exactly that rectangle. FormKeyUp maps a bare Left or Right to ChangeHair(HairNumber ∓ 1) and, though it reads the Control modifier, never checks it before stepping. The model already gains a geometry (an angle plus a grid of offsets, normalised and clamped in SetGeometry), and the renderer already draws a non-identity geometry through ShapedHairDrawer. This window still knows nothing about it.

I want the turned layer, the rotation grip and the shaping grid owned by one HairShapeView object, not spread through TF_FILHO. I build it in the constructor next to the other widgets and give it an Access bundle of three callbacks. The model callback runs syncPlacement and takeInOverlay before handing back m_model, so the view never reads a stale placement. The view callback returns ViewOfPhoto. setGeometry routes to SetHairGeometry. Handing the view a bare pointer to the model would skip that syncing, and the view would drift from what the user has dragged. The view also needs Image2, SH1 and Image1's client area to sit in.

On the TF_FILHO side I add a small public API. SetHairGeometry stores the geometry in the model and refreshes the view. TurnHair adds degrees to the current angle and rounds to 1e-6, so repeated one- and tenth-degree steps stay free of binary crumbs and a test can compare the angle to 1.0 exactly. ResetHairShape sets a default HairGeometry. SetShaping and Shaping forward to the view. Image1ViewChange must also call Refresh, because a scroll or zoom moves where the turned layer belongs.

ViewSnapshot needs two changes. First, the layer and handles are widgets of their own, so they would show up in the grab. I hide every visible one from m_shapeView->Widgets(), remember which, and show them again after the grab. Second, when the geometry is not identity I cannot paste a plain rectangle. I take ShapedHairDrawer::Frame from the placement and ViewOfPhoto, offset it by the client area's position in the window, and draw into the shot clipped to the client area. The HairLook passes false for nearest, matching the renderer, which always resamples a shaped hair smoothly. The identity case keeps its current path, so upright hairs come out as before.

For the keys, Ctrl+Left and Ctrl+Right become menu shortcuts that turn the hair. FormKeyUp still sees the release, though, and would step to a neighbouring hair. I return early when Control is held with either arrow. Ctrl with other keys falls through to the switch as before.

Tests should press Ctrl+Right and check that the angle is exactly 1 and HairNumber is unchanged. They should check that a snapshot holds no grip or grid pixels, and that the snapshot of a turned hair matches the renderer's output within a small mean difference. A scroll should move the layer with the photo. Reset should bring back the old rectangle drawing.